The supplier-condition dialog's toolbar (Previous, Next, Exit) dispatches clicks by comparing each action's object name against string literals. It also keeps separate member pointers for the two buttons it enables and disables. A mistyped key, or a button added without a matching branch, fails silently and only shows up at runtime. Sibling windows (the supplier-confirmation window, the result window, the supplier-info editor) are being moved to one shared, typed way of declaring toolbar buttons. This dialog should follow suit, so every button is matched to a handled command, checked at compile time, and behaves as it does now.

Right now the constructor adds three buttons through MenuIcons::addToolButton and keeps the Previous and Next actions in m_previousButton and m_nextButton. It connects QToolBar::actionTriggered to a lambda that passes action->objectName() into Toolbar1_ButtonClick. That handler is an if/else chain on u"Previous", u"Next" and u"Exit". A helper, button(const QString&), looks an action up by object name with findChild. The string keys appear once in the button specs and again in the dispatcher, and nothing ties the two together.

The other forms already declare their toolbar as a ToolCommands::Table mapping a ToolCommand enum to the same four-field spec. A static_assert with coversInOrder checks the table against the last enumerator, and ToolCommands::addButtons builds the actions, wires clicks to a typed callback and returns something indexable by command. I'll do the same here. The table gets three entries, Previous, Next and Exit, with their existing labels, icons and tooltips, and the assert checks against Tool::Exit. I'll store the result in m_buttons and have showCondition index it with ToolCommand::Previous and ToolCommand::Next. Toolbar1_ButtonClick becomes a switch over ToolCommand with no default, so a missing enumerator draws a compiler warning. The string-based button() helper has nothing left to do and goes. Keeping the string dispatch and simply tidying it would leave the duplication in place, and it would also make this the odd one out among the forms.

The header has to change to match. It needs a ToolCommand enum in frmConfirmSupplierCondition with Previous, Next and Exit in table order, plus the new Toolbar1_ButtonClick signature and an m_buttons member of whatever type addButtons returns. The two old pointer members and the button() declaration come out, and the ToolCommands header may need including. Anything outside the class that called button() with a key still needs a look. The object names stay "Previous", "Next" and "Exit", assuming addButtons keeps setting them as addToolButton did, so lookups by name elsewhere would still resolve.

Behaviour should not change. Previous emits previousRequested, Next emits nextRequested, Exit calls reject, and the enabled state follows hasPrevious and hasNext. Each case returns, so nothing falls through. A test should pin down that triggering each action produces exactly one of those outcomes. It should also check that after showCondition with each combination of flags, the two buttons' enabled states match, while Exit stays enabled. The static_assert already guards the table's coverage and order at build time.